WindowState keeps the chat screen's composer text, the queued messages, the tool approval prompt's message and call id, and the History window's messages and tool calls as six loose fields. Nothing marks which ones belong together, so it is hard to see which state the chat screen's sub-parts own. Group each sub-part's fields under one named member. Behaviour stays the same.

Right now WindowState has queued_messages, composer_text, tool_prompt_message, tool_prompt_call_id, chat_history and chat_history_tool_calls side by side under one "chat screen" comment. They belong to three separate concerns. The composer and its queue feed TurnApply, which sends the oldest queued message when a turn finishes and clears the queue when a turn is cancelled. The approval prompt tracks which call its typed message belongs to and empties the message when a new call waits. The History window is filled by HistoryLoaded. The file already groups the Rename Chat window's fields into a small struct that WindowState holds as a member, rename_chat. So I follow that pattern and add three structs held as composer, tool_prompt and chat_history_window. I don't flatten or rename the inner fields. Keeping the old names makes every call site a plain prefix change, which is easy to review.

Every reader and writer has to be updated. That means TurnApply's queue handling and HistoryLoaded, the router and turn-event tests, the hostile sweep, and the window seeding for screenshots. The composer and prompt widgets probably need updating too. I'll check the remaining references. The existing tests should still pin down the same behaviour through the new paths: the queue shrinks one message per finished turn, a cancel empties it, a failure keeps it, and the prompt message resets when the call id changes but not when only the parameters change.